The book check skips every rule that the single reading already shows to hold. That leaves nothing to compare it against. We need a way to run the same check with every rule executed as its own statement, so tests can confirm that the shortcut agrees with the full check, finding for finding.

Right now checkBook takes a ReadSnapshot and works out the baseline source. It then asks rulesShownToHold for the rules the single reading has already settled, and runs only the bookRules that are not in that set. The opening notes come last. Nothing checks that skipping those rules loses no findings. The skip set is the one place the two paths can differ, so a comparison has to run every rule as a statement. I want that without copying the snapshot, baseline and notes logic.

I'll move the body into a private runCheck that takes a reading flag. When the flag is off, hold is an empty set, so every rule runs. checkBook becomes runCheck with the flag on, and the new public checkBookByStatements passes it off. The header needs the new declaration, with a note that checkBook must always agree with it. A test should build books that trigger rules in the hold set and assert that both entry points return identical findings, including the opening notes. It should also cover a book with no QBaseline table.